After a crash, the player sometimes refuses to start at all. It behaves as if another instance were already running, even though nothing is. This happens when the crashed instance's leftover lock outlives its key file, for example after the temporary directory has been cleaned, and a new key file ends up pointing at the old lock. It can also happen when some other program holds a lock whose key happens to collide. The player should start normally whenever no real instance answers. A genuine second launch should still hand off to the running instance, including one that is still starting up.

Right now becomeFirstInstance attaches and detaches a probe QSharedMemory on lockKey once. That destroys a System V segment nobody else is attached to. Then it calls lock.create and treats any failure as "another instance runs". The probe can only attach when the key file exists. The native key comes from the key file's inode. If a crashed instance's key file was deleted, the probe finds no file, so it clears nothing. create then makes a new key file, and that file may reuse the old inode and collide with the orphan segment. create fails with AlreadyExists and the player declines to start although nobody is running.

The failed create leaves the new key file in place, so a second probe can now reach the orphan. I'll move the probe into clearOrphanSegment and run probe-then-create in two rounds. If create still fails with AlreadyExists after that, a live process is attached. Normally that is our first instance, possibly still starting before it listens. It could also be an unrelated program with a colliding key. The segment can't tell these apart, so I'll let the local server decide. firstInstanceAnswers keeps retrying connectToServer, each try waiting up to 1000 ms, with 100 ms sleeps between tries, until about 5000 ms of patience have passed. If nothing answers, this process becomes the first instance. If create fails for any reason other than AlreadyExists, I check once with zero patience instead of guessing.

The checking step leaves the socket connected when someone does answer. knock must then skip reconnecting if the socket is already in ConnectedState, so the existing connection becomes the message. The header needs the two private helpers, and its comment should say the server decides when the segment is held but no one answers. The timeout path delays a launch by roughly the patience window. It only comes into play in the rare case of a collision or a slow-starting first instance.

Tests should pin down both cases. For the first, create several files in the key directory, key a segment by each file's inode, and delete the files. Then launch, and check that the launch becomes the first instance and that the orphan it met is gone. If the new key file gets a fresh inode, the test should skip. For the second, hold the segment from the test process with no server behind it and check that the launch still starts. The lock-count test elsewhere probably also needs to count only the database's locks, since a settings file written during a run can add locks of its own.